The POP3 check benchmark compares our mail check only with curl writing the whole download to a single file. That measures the wire alone. It says nothing about how we stand against a real mail fetcher that stores every message separately. Please add a second comparison, for both the plain and the TLS row, against getmail6 retrieving the same mailbox into a Maildir without deleting anything on the server. This would give a realistic bar for the per-message storage cost. Report it alongside the curl line with its own ratio and memory target.

Today `row(bool tls, Server&, QTemporaryDir&)` runs `benchRounds()` rounds. Each round empties a store, shows `frmCheckEmail` to time our check, and then runs curl into `curl-<tls>.out`. The curl run counts as successful only when the file size equals `server.wireBytes`. The results collect in one `Row r`, and a single `report` prints them as "curl > file (the wire alone)" with a `<= 2.0` ratio and a `< 60 MB` memory target. curl is a lower bound: it never splits messages or writes one file per message. Our check does both, so the comparison flatters the peer. I want a peer that does the same work as our check.

getmail6 fits. Its Maildir destination writes each message into its own file, and `read_all = true` plus `delete = false` match a check that fetches everything and leaves the server untouched. I write a getmailrc into a per-row folder `getmail-<tls>`. For plain POP3 it uses `SimplePOP3Retriever` on 127.0.0.1 at `server.pop3->port()`. For TLS it uses `SimplePOP3SSLRetriever` at `server.pop3->host()`, port 995, with `ca_certs` pointing to a copy of the bench CA from `server.certs.pem("ca")`. I copy the CA into that folder because the original probably sits somewhere the unprivileged user cannot read. I set verbose to 0 and turn syslog logging off, so neither adds noise to the timing.

The awkward part is privileges. getmail refuses to deliver as root, and the bench runs as root because dovecot needs it. So I launch it through `setpriv` with uid and gid 65534 and cleared groups. For that to work, nobody has to be able to traverse the temporary directory. I add `ExeOther` to its permissions, and I chown the getmail folder to 65534 recursively. The chown has to run again after every reset, because the Maildir subfolders are recreated by root.

Each round needs a clean start. Otherwise the second round would find old messages in the Maildir, and getmail's `oldmail-*` state files would make it skip messages it thinks it has already seen. `read_all` probably covers the skipping, but removing those files keeps rounds comparable anyway. A small lambda, `freshMaildir`, removes the Maildir, recreates `tmp`, `new` and `cur`, deletes the oldmail files, and re-chowns. Only after that does `runProgram(getmail)` run. Since `QProcess` is needed for the chown, the include goes in.

For correctness, a getmail run counts as ok only when `Maildir/new` holds exactly `kMessages` files. That mirrors the byte-count check on curl. The timings go into a second `Row g`. Its `ours` is copied from `r.ours`, since our check ran once per round and serves both comparisons. The existing curl report stays as it is. A second `report` is labelled "getmail6 into a Maildir" with a `<= 1.0` target: against a peer doing the same work, we should be no slower. The memory target stays at `< 60 MB`.

What the bench should pin down is that the getmail run actually succeeds under the dropped uid in both modes. A silent failure, such as permission denied or a TLS error from the copied CA, would show as not ok instead of a fast time. I still need to confirm that `runProgram` accepts a list without an output file, and that `report` treats a failed peer run sensibly.